Every time an emulated module is plugged, it appears at a new place on bus 1. Its sysfs name follows its bus address, and that address changes on each plug. So a module that restarts comes back somewhere else, and two modules that share a serial number (two boards in the default-serial loader, say) cannot be told apart by where they sit. A real module keeps its root-hub port across restarts, and it stays off the bus for a while before it returns. Each emulated module should have a stable port, either chosen or assigned, that callers can query as "1-<port>". A restart should optionally keep the module away for the time it asks for.

Right now the front end names the device after its bus address. plugDevice advances sNextDevnum, keeps devnum between 2 and 121, and uses that same number for the node under /dev/bus/usb/001 and for the sysfs path /sys/devices/vzsim/usb1/1-<devnum>. The address has to change on every plug so each node is fresh. The side effect is that the port-style name changes as well. Nothing about a device stays fixed across plugs that a host could use to say "the board at port 5".

I'll keep devnum as it is and give the device a separate port in the shape. UsbDeviceSpec gets a port field, where 0 means "give me one". In that case the constructor fills it from a shared allocator in the emulated-node helpers, which hands out ports from 20 upward. Only the sysfs path and the "P:" line in the udev text switch to shape.port. The N:, DEVNUM, DEVNAME and dev= entries keep following devnum. Since port is unsigned, the format changes to %u for those two places. A portPath() accessor returns "1-<port>", which is the form discovery reports. The ROM-side HID front end probably needs the same treatment, plus a devnum range above 121 so the two front ends don't collide on bus 1.

The second problem is how a restart behaves. Today runClock, once restartAt comes due, unplugs, checks whether the primary went offline, and replugs straight away. A real module stays off the bus for its restart time. I won't sleep inside the clock thread, because that would delay stopClock and any other pending work. Instead I'll schedule the replug with a new plugAt deadline. The away time is captured under the lock from session->awayMs(), but only when shape.awayOnRestart is set, so existing users keep the immediate return. After unplugDevice, if the module isn't gone, plugAt is set to nowMs() plus that away time. At the top of the loop, a due plugAt is cleared and plugDevice(nullptr) runs with the mutex released, matching how the restart path already drops the lock around plugging.

The wait computation needs care. In the session branch, the short 2 ms poll that restartAt triggers should also apply when plugAt is pending. After an unplug there may be no live session, and the other branch waits a flat 100 ms. There I'll wait until plugAt, capped at 100, or not at all if it's already past. If the primary is offline, plugAt stays 0 and the device stays away, as it does now. An away time of 0 just replugs on the next pass. With a fixed port, a new front end can come up while the old device's link at that port still exists. umockdev probably keeps bus links of removed devices. Callers that reuse a port, such as the recovery loader taking over its chip's port, probably need to wait until the port is free. That belongs to the caller, not to this constructor.

Beyond this file, the spec header gains port and awayOnRestart, and UsbFrontEnd declares portPath(). The allocator and a port-in-use check go in the node helpers. The HID front end and the recovery loader probably take a port too, so that a loader enumerates where the ROM device sat.

The test should plug two modules with one serial at ports 3 and 5, plus a third with its own serial. Discovery of USB ports for the shared serial should list exactly "1-3" and "1-5". The third module's listed port should match its portPath(). Connecting at each port should reach the right build number. The test should then unplug and replug that same device and check the link reopens and still answers with the same build. That shows the port survives a replug and reaches only the module sitting there.